Under Quake, the texture lister and the texture browser only understand WAD files. A compiled map (BSP), or a PAK holding compiled maps, lists nothing, even though those maps carry their own mip textures. Users who keep their textures in a game's pak0.pak or in a stand-alone .bsp cannot see or pick those names. Under Quake, a map should list its textures and a PAK should list the textures of all its compiled maps, each name once. The command-line lister must print exactly what the window shows for the same source.

Today BuildTextureCatalog, under "Quake", accepts only a WAD2 or WAD3 file. Its header comment says so, and the browser's message reads "Under Quake, only WAD files list textures". The catalogue is being widened so that under Quake a map (BSP) gives its mip textures and a PAK gives the mip textures of its compiled maps, merged by name. The lister in this test file probably shares that catalogue with the window. If so, the lister should follow without changes of its own, and my job here is to pin that down in the lister's tests. I still need to check that the lister does not filter sources by extension before it calls into the catalogue.

In PrintsWhatTheWindowShowsForTheSameSource I add two Quake cases. One is a loose map at C:/Q/maps/box.bsp, using the real compile/box.bsp test data. The other is C:/Q/pak0.pak, holding box.bsp plus a second map built with MapWith and MipTexture so that it carries "batt0". The existing loop compares the lister's output with the window's for the same source, so the PAK case also checks the merge and ordering. Building these bytes needs the shared BSP fixtures header. In WithoutAGameTheSourcesKindDecides I check that, with no game set, a .bsp path is treated as a Quake source by its kind and prints "brick1\nfloor1\n". That is the sorted list, even though the map's own order differs, as the source-list test shows by writing "floor1\nbrick1\n" to the list file.

The edge cases are a map that names a texture without carrying its pixels, which should still be listed, and a member that fails to read. Both belong to the window and source-list tests, where the error dialog can be checked. Here the point is agreement between lister and window, plus the kind-based choice when no game is given.